Several of our test files each carry their own private copy of the same small "does this path exist" check. There is one in the dxf2cgm tool tests, one in the down-converter tests, one in the driver tests, and one more in another driver test file. The copies are identical apart from trivial spelling differences. This duplication invites drift, and every new test file has to copy the check again. Tests should instead get this question answered by the shared file test helpers, alongside reading a file's contents. The tests must keep behaving exactly as they do now.

In this test file there is a local helper, `Exists`, that calls `::stat` on the path and reports whether it succeeded. It is used in several ways. `SetUp` uses it to skip when the `dxf2cgm` binary at `kTool` is not built. A fixture helper uses it to decide whether to copy the tool into a private bin directory. It guards optional devices such as `/dev/zero` and `/dev/full`. It skips the sample-drawing test when `VYR_SAMPLES_DIR` is missing. Most often it asserts that `out.cgm` or `new.cgm` was not left behind after a failed or interrupted run.

The same function, with the same body, also appears in the down-converter tests and in two driver test files. One copy calls `stat` without the `::` prefix, which makes no difference. Nothing is broken today. The problem is four copies of one idea spread across files that already share helpers such as `VyrReadFile`. The natural home for this check is the shared file-helper header and source, which already describe themselves as helpers for files.

I will add a `VyrFileExists(const std::string &)` next to `VyrReadFile`. The header comment should state that it answers for a file of any kind, including a directory. That matters here because the samples check passes a directory, and the refusal test feeds the tool a directory, a pipe, a socket and a device. Its body keeps the existing `::stat` check unchanged, so every call site behaves as before. I am deliberately not switching to `access()` or to a regular-file-only test. `access` asks a different question, and a regular-file test would break the `VYR_SAMPLES_DIR` skip and the `/dev/zero` and `/dev/full` guards. The helper source needs `<sys/stat.h>` included for `struct stat`.

Then in each of the four test files I delete the local `Exists` and rename every call to `VyrFileExists`. This file, and I expect the others too, already reaches `VyrReadFile`, so the shared helper header is probably included already. Each file should still be checked before relying on that. The local copies sat in anonymous namespaces or at file scope. If any file keeps a stray `Exists`, it either fails to compile or keeps running the local copy instead of the shared one, so a search for leftover uses is worthwhile. Some files may still include `<sys/stat.h>` for other reasons, such as the `::chmod` calls here, so I will leave those includes alone.

On edge cases, `stat` follows symbolic links, so a dangling link reports false. That is the same as before and matches how the tests already read the result. Paths with unusual characters, like the odd file name and the leading-dash input in the driver tests, go straight to `stat` without a shell, so they behave as they did.

No new test is strictly needed, because every existing assertion now runs through the shared helper and would catch a wrong answer. If I add one, it should pin down three things: true for a freshly written temporary file, true for a temporary directory, and false for a name inside that directory that was never created. That covers the directory case the comment promises.